Two gaps can cost a player's high score. First, after a player is deleted while his file has to stay because the high scores table cannot take his score yet, his name is free again in the same run. Someone can make a new player of that name and play further. At the next start, one of the two files of that name is then set aside, and the kept score goes with it. Second, a current player whose file lies beyond the listing bound is listed, but his kept score may be counted both through him and as a left-out player. Each score should reach the table exactly once.

Today `DeleteProfile` asks `keepsFile_` whether the profile's file must stay. If it must, it calls `KeepDeletedFile`. Otherwise it deletes the files. Either way the key leaves `byKey_`, and after that nothing remembers the name. `IsNameTaken` and `AddProfile` only look at `byKey_` and `IsLeftOut`, so `AddProfile(L"Anna")` succeeds right after Anna was deleted with her file kept. At the next start both files carry the same name's key. As I read the comment on `TellLeftOut`, the second file of a listed player's name is moved aside. If the new Anna got further, the kept file is the one that loses, and the score or game it was held back for goes with it. That breaks the promise of the ledger test: the game comes back or the score is in the table, once.

I don't want to try to merge or rank the two files at start-up. The simpler rule is that the name stays taken for the rest of the run. I'll keep a set, `keptDeleted_`, of keys deleted in this run whose files stay, and add to it in the branch of `DeleteProfile` that keeps the file. A small helper, `IsKeptAway`, will cover both a left-out key and a kept-deleted key. `IsNameTaken` and `AddProfile` will use it instead of `IsLeftOut`. `RenameProfile` probably needs the same check, since renaming another player onto the name leads to the same clash. I need to check what its body tests, and bring its header comment in line. The set lives only for the run: at the next start the kept file is read again, so the name is taken in the usual way.

The second gap is in `FindListedCurrent`. When the current player's file is beyond the bound, it reads that file and lists him. It also drops him from `leftOut_` and `leftOutKeys_`. It does not drop him from `leftOutWithScores_`, so the ledger can see the same pending score both on the listed profile and on the left-out copy. Once he is listed, his score should belong to that profile alone. I'll erase the matching entry from `leftOutWithScores_` by path at that point.

The left-out message also needs fixing. `TellLeftOut` says their files are not written. That is no longer true if the ledger clears a left-out player's score once the table holds it. Both the comment and the logged text should say the files are written only for that. The SaveTrouble test that matches the message text must follow.

For the ledger tests, I'll add a row to `ADeletedPlayersGameOrScoreIsKeptOnceAndNeverBoth`. The table's place is blocked for the run, Anna is deleted, and then a new Anna is made, keeps progress further along and saves. The expectations must match the row without the re-made name: `kDeletionHeld`, player back, game not back. That pins down that the kept file wins. With the fix `AddProfile` returns null, so the new-player branch never runs, and that is the point of the row.

`AScoreKeptByAPlayerLeftOutEntersTheTableOnce` will run twice, once without and once with the last player made current through `SetCurrentProfile` with `kSaveFile`. Each pass gets its own `SaveFolder`, so the passes don't share files. Over two starts the table must hold exactly one entry, with that player's name. The profile must be found exactly when he is current, which shows he is listed yet scored once.